The vector backprojection kernel still carries code for a lane width of 4 and a portable per-lane fallback slice loop, yet both instruction-set builds (AVX2 and AVX-512) run in blocks of 8 voxel columns. That code is never compiled into a shipped kernel, so it is never checked against the scalar reference, and the header comment suggests more generality than exists. I want the file cut down to what actually runs. Building it for an unsupported width or instruction set should fail at compile time instead of quietly falling back to an unverified path. Output must stay byte-identical.

Right now the kernel file declares `BpTypes` for both W = 4 and W = 8. `BpLanes` has `if constexpr (W == 4)` branches under `CBRECON_BP_ISA >= 2` in `wide`, `narrow`, `to_int`, `to_double` and `any`. It also has helpers that only the generic path uses: `trunc`, `gather_pair`, `mask32` and `storef`. In `pair_pass`, an AVX-512 branch and an AVX2 branch each end in `return`, followed by a portable loop written with vector extensions. The header comment itself says both the AVX2 and AVX-512 files use 8 voxel columns per block. So the W = 4 specialisations and the trailing loop are probably never instantiated in any real build. I still need to check that no other translation unit asks for `BpLanes<4>` or `pair_pass<4>`.

The trouble is that the file claims every kernel gives the scalar loop's bytes, but the generic loop is never executed and so never verified. It also has its own subtle logic: the `held` clamp at `top`, the `iv1` choice through `mask32`, NaN lanes failing `v > 8.0`, and the fused pair gathers. Keeping code like that alive but untested invites drift, and it would silently become the path used if someone compiled with an unexpected ISA value.

I could keep the fallback and add a test build that exercises it. That means maintaining a third path whose only job is to exist. I prefer to delete the W = 4 types and branches, the fallback loop, and the helpers that only that loop needs. In their place, `pair_pass` gets a `static_assert` requiring W == 8 together with `CBRECON_BP_ISA == 2` or `>= 512`. The assertion turns the previous silent fallback into a compile error. With no code after the ISA branches, their trailing `return`s become unnecessary, so I drop them.

A few details follow from that. The AVX-512 branch writes back `bk.v = (D)v` using the local alias `D`, which I am removing along with `L`, `F`, `I` and `M`. That cast has to name `BpLanes<8>::D` directly. The `top` constant is still used by both intrinsic branches, so it stays. The remaining `BpLanes` members, and the `__builtin_convertvector` fallbacks inside them, probably still serve the column quantities written over the lane width, so I keep them. Whether `any`'s loop form is still reached is worth a look but does no harm. I also rewrite the header comment so it says that the column quantities are generic over the lane width while the slice loop is written once per instruction set, both at W = 8.

On edge cases, the static_assert covers the cases that would previously have reached the generic loop: an ISA macro value between 2 and 512 or below 2, and any attempt to instantiate with W = 4. Since both surviving branches are unchanged apart from the write-back cast, their behaviour should be identical. I should confirm that the AVX2 branch sits under a W == 8 guard, or at least compiles cleanly now that nothing follows it.

For tests, the existing comparison against the scalar reference in backproject.cpp should run for both the AVX2 and AVX-512 builds and demand exact byte equality. It should include rows where `v` reaches `top` (the held case), lanes holding NaN that must never accumulate, and both the low and mirrored high slices. A build check that both kernel files compile under the new assertion catches a missed instantiation.